Today the remote control settings only take effect when the program starts. A MIDI controller cannot drive carts and jingles, and nothing publishes what is on air. Changing ports, address or token in the configuration should restart the listeners right away. The configuration should also be able to list MIDI input ports and learn a pad press.

At show time the main form calls startRemoteControl, which starts the HTTP and OSC servers once. Its followState hooks their stateChanged to the wall's signals with the form as context. That means a server cannot be torn down cleanly: its connections outlive it. So followState needs a follower object, letting the connections die with the server. With that, a stopRemoteControl that deletes http_, osc_ and midi_ lets remoteSettingsChanged restart everything with the stored settings. I restart everything rather than diff old against new settings, because starting is cheap and a diff would be easy to get wrong. Now playing is started again too, which probably means startNowPlaying has to cope with being called twice.

The config dialog is built before the form wires its hooks, so it reads midiPorts, learnMidi and cancelMidiLearning at call time. The form fills them in wireConfigDialog: midiPorts asks MidiRemote::inputPorts with cfg.midiApi. learnMidi forwards to the form's learnMidi. cancelMidiLearning does nothing when midi_ is null. A test should check that a settings change gives fresh listeners and that no state callback reaches a deleted server.